`lajefem-tools check` reads the data file in isolation, not in the folder where lajefem would run it. So it can miss problems the real run hits. One is a results name that the run refuses because it names the data file itself or the log ZLIXO. The decimal-comma warnings are also wrong: they scan every line, including lines after the results name or after the point where reading stops, which the program never reads. The check should report what the run would actually do.

Today `run_check` slurps the whole data file into a string through the local `file_text` helper and hands that text to `check_data_file`. The checker only sees the text, not the file's name or folder. That is why it cannot reproduce the run's refusal of a results name that designates the data file or ZLIXO. The interface now offers `read_plate_model_as_run`, which takes a folder and a data name. It probably also explains why the decimal-comma scan has to stop tracking the whole text.

I'll pass the opened stream and the data file's name straight to `check_data_file`. The checker can then read it as the run would and work out the folder from the name. With that, `file_text` and its `<iterator>` include go away. The helper also threw an `InputError` on a bad read; whether the stream version reports read failures the same way still needs a look in `check_data_file`. `open_input_file` keeps the "cannot open" path. The help text should say the analysis runs as lajefem would in the file's folder, and that every stop is an error.

The tests should build findings from text through a stream and a name in a temporary folder. They should pin down that decimal commas are flagged only on lines actually read. That covers commas after the results name, commas past a reading stop, and a last line without its line end.